When I fine-place a measurement end in the magnifier, I can drag the hairline past the lens circle, and even past the edge of the photograph. The end then lands outside the image. The chosen end should always stay on the photograph, so measurements keep meaning something.

Right now, once the magnifier returns, Drop maps magnifier->Position() through lensToImage and takes that point as the chosen end. It then writes the point into m_endA or m_endB, depending on m_dragTarget. Nothing bounds the point. A hairline dragged beyond the lens can map to image coordinates that are negative or past the width and height, and that point gets stored as the end.

I'll clamp the mapped point per axis to the range from 0 up to m_image.width() or height() minus kInsideEdge. Subtracting that constant keeps the end strictly inside the last pixel and not on the far border. I still need to check that kInsideEdge exists and holds a small positive value, and that <algorithm> is included for std::clamp. std::clamp is undefined when the upper bound is below the lower, so an image smaller than kInsideEdge, or an empty one, needs a look. I'm clamping here and not inside the magnifier, because the image bounds belong to this control. A test should drop far beyond each edge and each corner, and assert that the end stays within the clamped bounds.